The address tests only cover addresses as people write them and as post offices print them. Addresses typed into a phone are not covered, even though they are a common input with their own quirks. These should run through every test that iterates over all the postal address tables.

Right now kPostalAddressTables holds two spans, kPostalAddressCases and kWorldAddressCases. allPostalAddressCases() and the tests that loop over every table only ever see those two. A separate test file keeps its own kTables list with labels "PeopleWrite" and "PostOfficesWrite". I add a third table of phone-typed cases in its own support header, include it here, and append it to kPostalAddressTables. That way allPostalAddressCases picks it up without changing how the iteration works. The parameterised test list also has to gain a matching entry, "PeopleTypeOnAPhone", so the per-table tests name it in their output.

Phone-typed input probably writes country codes in lower or mixed case. shownCountry compares with qstrcmp, so those codes would fall through and the raw code would be shown instead of the country name. It should compare with qstricmp. downloadedCountry and other helpers that match on codes still need a look for the same problem. A test should check that a lowercase code resolves to the proper country name, and that every phone-typed case passes the existing all-table checks.